The picture menu's items can only be plain commands. They cannot show a check mark, cannot be grouped so that choosing one option deselects the others, and cannot open a submenu. That blocks adding a "Display" submenu with mutually exclusive Phosphor and Density choices that show which display is active.

Today a TMenuItem wraps a single QAction. It has a caption and a shortcut, and when triggered it runs Click, which fires OnClick. It has nothing for checkable state, exclusive groups or children. The form wants a "Display" item whose two children are radio choices, with the current one checked, so the item needs three additions: Checked and SetChecked, SetRadioItem, and an Add that builds a submenu. SetChecked should also make the action checkable. For the submenu I'll give the item an owned QMenu, created lazily on the first Add and attached with setMenu.

For radio grouping, the parent item owns a QActionGroup, and a child joins it through its Owner. That way grouping follows the submenu structure and needs no separate group object. If the owner is not a TMenuItem, or radio is false, the child's action is simply taken out of any group. Ownership order matters. The children's actions must go before the submenu and group are destroyed, so the destructor calls DestroyComponents first. A test should check that checking one radio item unchecks its sibling, and that choosing a submenu entry fires its OnClick.